The speed calibration screen on the colouring window is the one carer's screen that sits on it. Now that the carer's screens can be shown in other languages, it needs to stay usable in each of them. Every caption must fit without being cut, nothing may fall off the window, and in Hebrew the colouring window must keep its left-to-right layout, because it is placed by pixel. The need is a check that proves all of this holds for every available language.

The colouring window, Mainform, lays out its tubes, easel and section seeds by pixel. Its captions are moving from fixed literals to QCoreApplication::translate calls under the "Mainform" context, for example the processing message, Print and the slider tooltip. Mainform is also being set to Qt::LeftToRight explicitly, so a right-to-left language such as Hebrew does not mirror it. Translated strings can be longer than the English ones, and the calibration controls sit on this window. So a language that is fine on the menu screens could still clip a label here or push a widget past the window's edge. Today nothing tests that across languages.

I am adding a CalibrationTest case that loops over platform::ScreenLanguages(). For each language it switches with UseScreenLanguage against BRUSHWELL_DIR, builds a fresh Mainform and asserts its layoutDirection is LeftToRight. It then runs Calibrate, and inside the callback walks the shown widgets. Any non-empty testing_support::CutText is recorded, and so is any child whose geometry is not contained in the window rect. After the walk it clicks done_calib. The problems are collected with their language code and reported once each language's calibration ends, so one run lists every failing language rather than stopping at the first. The top-level window itself is skipped in the bounds check. The language is reset to English at the end so later tests are not affected. This file also needs to include the screen_texts support header.